When a gadget is removed from a form, an event-loop head that names it together with another gadget keeps its branch but still compares against the deleted constant. That leaves code that refers to a constant which no longer exists. The head should drop only the gone comparison and keep everything else as written.

Today, when `LoopEditor` walks a chain's heads, a head whose constants are not all gone is kept, the first of them as the survivor, and left untouched. So "ElseIf EventGadget = #String_2 Or EventGadget = #TEXT_3 ; both" still says #String_2 after String_2 is removed, and the program probably no longer compiles. I could drop the whole branch, but the user's body under that head belongs to the remaining gadget. Instead, I rewrite a head that names more than one constant so that its comparisons against gone constants disappear. I only do this for a plain Or of "variable = constant" terms. Anything else stays as the user wrote it. The keyword, the indentation, the trailing comment and the casing of kept terms stay as well.

The keep test has to change with this. The head is no longer a verbatim user line, so I pop it from the tracked lines. The test then pins three things: "ElseIf EventGadget = #TEXT_3 ; both" exists, with #TEXT_3 in the user's casing; the branch's Debug line follows directly under it; and the generated #Text_3 branch still appears exactly once.